The terminal reset prompt is written straight to standard error as a plain message. It does not fit in with the redrawn-in-place progress line, and it is never taken away when the prompt is dismissed, so stale prompt text can linger. The prompt should appear and disappear cleanly alongside the progress display.

Today TTerminalPrompt holds a TTerminalLine reference. ShowPrompt just calls Out.Say(text), and HidePrompt does nothing. The prompt therefore goes out as a one-off message that probably scrolls past or collides with the line being redrawn. Nothing ever tells the display that the prompt is gone. The root cause is that the prompt is tied to one concrete output path and has no hide signal at all.

I'd rather not teach TTerminalLine about prompts, or keep giving the prompt a fixed sink. So the prompt takes a std::function callback that gets the prompt text on show and an empty string on hide. The owner decides how to render it, most likely folding it into the progress line. That means each place that builds a TTerminalPrompt from a TTerminalLine has to pass a lambda instead. Whatever receives the text must treat "" as "clear the prompt". Cancelled() keeps its own definition, which still needs a look to confirm it never depended on Out. A test should check that show receives the exact text and then "" after HidePrompt.